Several test files each carry their own copies of the same small helpers: writing bytes or text to a file, building pcap headers and records, computing IPv4 header checksums, and splitting text into lines. These duplicates should live in one shared test-support place, so that tests stay consistent and easier to maintain.

This app-test header defines WriteBytes, which writes a byte vector in binary mode, and WriteText, which writes a string_view. Both truncate the file first. They are the only reason the header includes filesystem and fstream. The file-command tests call them to seed .bpc and .csv files. Other tests have the same kind of duplication: the ENIP and reply tshark tests each write their own little-endian pcap header and record code, their own Ipv4Checksum, and their own Lines splitter. I am moving all of this into shared support code. The tshark tests will take PcapFileHeader, AppendPcapRecord, Ipv4HeaderChecksum and Lines from a tshark support header.

For file writing I want one overload set in shared support, WriteWholeFile, that accepts both bytes and text, rather than two names in this header. After that I can drop WriteBytes, WriteText and the filesystem and fstream includes here. Every caller in the file-command tests has to switch to WriteWholeFile, and I still need to check where that function is declared and that this header, or those tests, include it. The behaviour to keep is binary writes that truncate, so CRLF text in the CSV case reaches the file unchanged. The existing Open and CSV-load tests already check this.